A book file that has been edited on this desktop does not read correctly today. Editors here often save it as UTF-8, and they often end lines with a lone LF. When that happens, the Arabic shows up as garbage. Each entry's title also swallows the whole piece, because only CR LF is treated as a line end. The shipped Windows-1256 CR LF book must keep reading exactly as it does now. Files edited by users should read as the same books.

Right now GetEntryTitle and GetEntryBody split a piece only at the first CR LF. With a lone LF there is no line end at all, so the title is the whole piece and the body is everything after the first character. ReadTextFile always decodes as Windows-1256, so UTF-8 bytes come out as mojibake. I want the first line end to be either CR LF or a lone LF. The first LF decides: if a CR comes right before it, the line end is two characters long, otherwise one. A lone CR stays text, as it always has. That way mixed files such as "A\r\nx\ny" or "A\nx\r\ny" split at the first real line end, and the rest of the body is left alone. I'd rather not normalise the whole text, because bodies keep their own line ends and the shipped files stay byte-faithful.

For decoding I call a platform helper that tries strict UTF-8 first, stripping a BOM, and falls back to 1256 on error. Windows-1256 Arabic almost never passes as valid UTF-8, and ASCII decodes the same either way. Tests should cover several cases: LF-only splitting, mixed line ends, a leading LF giving an empty title, and a lone CR kept as text. They should also read the same book in 1256 and UTF-8, with CR LF and LF-only, and check that no BOM ends up in piece 0. Finally, they should check that the shipped book still decodes identically.